Large texts are now converted to normal style in parts on several threads, cut at separators. The normal-style fuzzer only compares the whole-text fast conversion against the step-by-step reference, so a mistake where parts join could go unnoticed. The fuzzer should also catch part-wise mismatches.

Today this fuzz target builds the text from the input bytes, runs naive::toNormalStyle and the fast toNormalStyle on it, and reports through fuzz::failTextDifference when the two differ. Only the fast path ever decides whether to split, and on the small texts a fuzzer produces it probably never does, so the joins between parts are never exercised. The header offers detail::toNormalStyleInParts, which takes a part count and a minimum part size, so tests can force the cuts. That beats growing the fuzz inputs until the real threshold is reached.

I derive both knobs from the input size: parts is 2 plus size modulo 5, and minPartSize is 1 plus size modulo 13. That way, small parts land where the joins are. The part-wise result is compared with the same step-by-step result and reported through the same failure helper, with its own message. The header comment should say that parts are checked too. The differential tests cover fixed and random splits separately, including parts with no letters and parts made only of separators.